The display thread reaches the GUI through public std::function hooks: OnShowPicture, OnPosTextClear, OnPosText and OnPauseOnKeyword. Each has one slot, so only one listener can be attached, and an empty hook has to be checked before every call. The thread should announce a shown picture, a cleared POS window, new POS text and a keyword pause the way the rest of the GUI code talks, through ordinary Qt connections. The controller and the unit tests should subscribe to these instead of assigning hooks. Timing and order must not change.

Today TDisplayThread is a plain non-copyable class. Its display thread runs on its own and uses postToGui or callOnGui to run lambdas on the GUI thread. Each lambda checks whether a hook such as OnShowPicture or OnPosTextClear is set and, if so, calls it. The controller's wirePosSearch assigns lambdas that forward to TfrmPOS::ClearText, TfrmPOS::ShowText and PosSearch::PauseOnKeyword. The test Harness and the POS tests assign their own lambdas in the same way.

I'll make TDisplayThread a QObject and turn the hooks into signals: showPicture, posTextCleared, posText and pausedOnKeyword. The object lives on the GUI thread, and the signals are emitted inside the lambdas it already marshals there. Connections are then direct, run synchronously inside the served call, and keep the order the display thread produced. I prefer this to keeping the hooks as std::function, because several receivers can connect, and the empty-hook checks go away since an unconnected signal does nothing. Members like m_thread probably already make the class non-copyable; QObject does too, and the explicit deleted copy operations become redundant. The destructor becomes an override.

Receivers must be connected with a context object that lives on the GUI thread, so the calls stay direct. In the tests I pass &thread or &h.thread as the context. The controller connects straight to member slots, which also ties each connection to the receiver's lifetime. The tests should keep checking that showPicture reaches the sink on the GUI thread (sinkThread). They should also check that posText comes before pausedOnKeyword, so that the text is already on screen when the pause arrives. They should count clears when leaving full view.